The simulated MPSSE programmer has nothing attached to its clock. Every data shift it is asked to read answers with zero bits, so the host's in-circuit PIC programming of the simulated instrument's PICs cannot be exercised end to end. The simulated programming lines should carry real bits to and from the simulated PIC targets and see every pin change. Tests also need a way to make the engine swallow chosen bad commands without answering, to model a fault, and a count of work done for timing.

Right now Execute handles the pin and setup opcodes. For anything else that has the read bit set, it replies with zero bytes: one byte in bit mode, the byte count in byte mode. Writes are dropped entirely. Pin changes reach the instrument only through the OnPinsChanged callback. I want a small abstract interface on the header, tSimIcspLines. It gets PinsSet with the levels on every pin command, and it gets ClockCycle once per PGC cycle with the host's data bit, returning the PGD level the targets drive. The instrument implements it, so the MPSSE does not need to know about PIC targets. Keeping OnPinsChanged means existing listeners stay intact.

A new Shift method does the per-bit work. It honours bit versus byte mode and the 0x08 LSB-first flag. When the command does not write, it sends the current data pin level (bit 0x0002), not zero. Loopback overrides whatever the lines return. Only read opcodes reply. Beside that I add ClockedBits and CommandsExecuted counters for a timing model. I add KeepPinHistory so long programming runs need not grow PinHistory without bound. I add UnansweredBadCommands for the fault case. Tests should pin down bit order in both modes, the byte count in a bit-mode read, and that a swallowed opcode gets no bad-command reply.